Installing the service with the Disabled start mode only runs systemctl disable on the unit. An administrator, or anything else, can still start the daemon by hand. Disabled should mean the service cannot be started at all. Reinstalling in another mode must undo that, and uninstalling must leave nothing behind that would block a later install.

Today InstallService runs daemon-reload, then enable when ServiceStartMode is 0 and disable when it is 2. Disable only removes the wanted-by links, so "systemctl start" still works. The systemd mechanism that actually prevents starting is a mask. A mask is a /dev/null link in /etc/systemd/system, and systemd cannot mask a unit whose file lives in that same folder. So unitDir's default has to move to /usr/local/lib/systemd/system, and the header comments describing the modes and the unit folder need updating as well. For mode 2 I run mask instead of disable. For every other mode I run unmask first, because an earlier Disabled install may have left a mask behind. Otherwise a switch to Automatic would enable a unit that still cannot start.

On uninstall I unmask before disabling. Without that, a stale mask in /etc would survive the removal of the unit file and block the next install. The install failure path still removes the unit file, so a failed mask or unmask also leaves no file behind.

Tests with a fake systemctl should check the verb sequence for each mode: daemon-reload, then mask or unmask, then enable for Automatic only. They should also check that uninstall runs unmask and then disable.